The WSA_VER entry in the ini file is still read into the application settings, though the program no longer has any use for a Winsock version number. Stop treating it as a setting, but keep it in the file on save like any other unknown key.

Today `LoadAppSettings` copies the WSA_VER value into `settings.WsaVersion`, and the ValuesAreTakenAsTheyStand test checks that it comes through as 7. Nothing else needs that number, so I am removing the field and the code that loads it. Other code that reads or writes `WsaVersion` probably exists and still needs a look. Once WSA_VER is no longer parsed, it falls under the existing rule that unknown keys and sections survive a save. The test already checks for "WSA_VER=7\r\n" in the saved text, so that check now covers it as an unknown key.

While I am in this test, I also want to pin down what happens to the macro file name. A two-character value loads as an empty `MacroFileName`. The saved Lanvisor.ini should then contain an empty "macro_filename=" line, set off by line breaks, rather than the old two-character text or no line at all. That check belongs next to the WSA_VER and [Tools] checks on the decoded saved text.